When a cursor write needs to lock its current record, the record is read and locked before any implicit transaction begins. The lock then does not belong to the transaction that does the write. The record should be read and locked inside that implicit transaction. If the read or lock is refused, the transaction should be rolled back and nothing marked as failed, because nothing was changed.

Today seCursorWrite calls Cursor.EnsureWritable(LockCurrent, ReleaseFlag) first and only then, on 10257, starts an implicit transaction with db.BeginImplicit. So when LockCurrent is set, the current record is locked outside the transaction that will do the work. The lock is probably not released with that transaction's end. I want to split this up. I call EnsureWritable(false, ReleaseFlag) first, only to learn whether a transaction is needed, and start the implicit one if so. Then, if LockCurrent is set, I call EnsureWritable(true, ReleaseFlag) so the read and lock happen inside the transaction. It still needs checking that EnsureWritable tolerates being called twice and that its 10257 result cannot come back on the second call.

If that second call returns nonzero or throws, I roll back the transaction we started and return or rethrow. I deliberately do not set TransactionFailed here, since a refused lock changed nothing. The rollback-and-swallow block is now needed in several places, so I pull it into a small lambda and reuse it in Work's catch path. MarkFailed behaves as before when no transaction was started. A test should check that a lock conflict on a cursor write leaves no transaction open, leaves TransactionFailed false, and returns the lock error code. It should also check that a successful locked write holds the lock until the implicit transaction ends.